Glyphs are rasterized into a texture atlas, and nothing today tells us how much atlas area one glyph will take at a given face and pixel size. I want a way to ask for a glyph's padded texel footprint ahead of time, so atlas capacity can be estimated or budgeted before rasterizing.

The file already wraps stb_truetype per face. It looks up a face's stbtt_fontinfo through get(face).info and computes metrics such as snapped_advance, which scales by the pixel height and rounds the advance. Nothing reports the bitmap extent, so callers sizing an atlas would have to rasterize first or reach into stb themselves. I'll add a query that scales with stbtt_ScaleForPixelHeight, just as the advance code does, looks up the glyph index, and asks stbtt_GetGlyphBitmapBoxSubpixel for the box at zero subpixel shift. It returns (width + padding) × (height + padding). Using the box query instead of rasterizing means no allocation.

Edge cases: whitespace glyphs give an empty box, so the result is just padding squared, and missing glyphs map to index 0, which falls back to the notdef box. Padding is added once per axis. Whether callers expect it on each side is probably worth checking. Tests should pin down a space at padding 0 giving 0, and a known glyph's area growing with px.